The live chart only plots throughput. The console already measures per-second round-trip latency and datagram loss for each pair, but you can't see either over time. Users want to switch the chart between throughput, latency and loss with a small selector at the top, using left clicks, during a run as well as after it. Latency and loss should get their own whole-numbered scales, and loss should be capped at 100 %. The "All" curve is a throughput sum, so it should not appear on the quality views. A pair that never answered should draw nothing rather than sit at zero, but a loss of zero is still a real value and should be drawn.

Right now ChartWidget::paintEvent builds its ChartLayout straight from the model's throughput bands. YLabelWidth walks model_.Bands(), the unit label is hard-coded to "Mbps", and the All curve depends only on the table's showTotal. The widget has no idea of which quantity it is plotting, so adding latency or loss has to begin with a current measure in the widget and a per-measure band set in the model.

On the model side I intend to use ChartMeasure with AppendQualityPoint, SeriesOf and BandsOf. Quality points are optional doubles, and a missing, NaN or negative value is stored as a negative sample, so the painter treats that second as missing. The widget then needs very little: it asks BandsOf(measure_) for bands, gives them to ChartLayout and YLabelWidth, chooses the unit text by measure, and forces totalVisible off unless the measure is Throughput. I could have added separate widget modes or separate chart widgets, but keeping one painter driven by the measure means legend, time labels, highlighting and compression all stay shared.

For the selector I am adding a small child widget, ChartMeasureTabs, placed on the unit's line at a fixed offset. It emits chosen, and SetMeasure is connected to it. I'm making it a child rather than painting the tabs myself because the chart's input filter during a run has to let it through, and a child widget has its own hit area. The risk is press handling. Today a press anywhere on the chart emits pressed, and the owner probably relies on that, so a press on the tabs still has to reach the chart. The right button must not change the measure, since it opens the menu. I should check how the owner's filter treats the tabs during a run. The tabs also have to stay to the left of the legend: with 16 pairs plus "All" the legend's leftmost marker starts at width − 17·54 + 16.

Edge cases. A pair whose end point never answered has only missing latency samples and must leave no trace, not a line along zero. Loss of 0.0 is a valid figure and must draw along the bottom. After a run finishes, the whole run is spread over the width, so the quality curves have to follow the same compression as throughput. Switching back to throughput must restore the old picture exactly, with the All curve back if it is enabled.

ChartLayout needs a constructor that takes bands explicitly. The widget header now includes chart_model.h instead of forward-declaring ChartModel, because ChartMeasure is used by value. The titles "Throughput", "Latency" and "Loss" live in kMeasureTitles, in ChartMeasure order.

The tests should fix the following. One run puts pair 1's latency at 2 ms for the first five seconds, then 30 ms. Pair 1's colour should appear at the 30 ms height on a 50 ms scale, and not there in the throughput view. The idle seconds should sit at 2 ms. Neither pair 2's colour nor black (the All curve) should appear anywhere in the plot. Loss at 66 % should draw across the finished run, on a 100 % top band, with pair 2 along zero. For the tabs: they must not overlap each other and must clear the legend, childAt must return the tabs, left clicks select Loss and then Latency, a right click leaves the measure alone, and all four presses still emit pressed. Finally, the selected tab is underlined in the axis grey and the others are not.